When the program starts and finds a leftover record of unfinished work, it carries out whatever the record says: deleting the paths it lists, adding names to the installed and active lists, and removing a temporary file. Nothing checks that these entries belong to the dictionary folder. A damaged or foreign record could make the program delete files elsewhere, delete the record's own files, or list dictionaries that are not there. Before acting, the program should drop every entry that a record it wrote itself could not hold, and report how many entries it dropped.

Today PendingWork holds five kinds of work: addInstalled, addActive, unlist, deleteFiles and tmpFile. ApplyToLists and Empty treat these entries as given. Format and parsing round-trip them as arbitrary text, because the record is built so that any name or path fits in one entry. Nothing ties those entries to the dictionary folder. A record that was corrupted, left over from something else, or edited by hand is acted on in full.

I want one method on PendingWork that filters the record against the folder it belongs to. I plan to declare it in the header as Confine(folder, fileExists). The folder ends in a backslash. The method returns the count of entries it dropped, so the caller can log the drop or set the record aside. I pass the existence check in as a std::function rather than calling the file system directly. That keeps the core file free of Windows calls and lets tests use a fake. I need to look at where the record is read after a restart and add the call there. I also need to decide what the caller does when the count is nonzero.

The rules differ by kind of entry. A deleteFiles path is kept only when it lies directly in the folder and its remainder is a bare stored file name. The prefix match ignores ASCII case, because Windows paths do. A bare name means it is non-empty, is not "." or "..", and contains no backslash, slash or colon. That rules out subfolders, ".." steps and stream names. It also must not equal one of the record's own names, compared without ASCII case. I am moving those names into the header as constants so the record code and this check share them. Names in addInstalled and addActive must also be bare names, and the file must exist at folder plus name. Otherwise the lists would point at dictionaries that are not there. tmpFile is kept only if it lies in the folder and matches what GetTempFileNameW makes with the "tmp" prefix: "tmp", one to four hex digits, then ".tmp", all without ASCII case. I leave unlist alone, since it only takes names out of lists and touches no file.

Some edge cases to watch. A path equal to the folder, or shorter than it, yields an empty name and is dropped. A path in a subfolder still contains a backslash after the prefix, so it is dropped. The digit count comes from the length minus seven, and any length under seven gives zero, which is rejected. The case folding covers ASCII only. That is enough for these names, but it is not the full Windows rule. The erase loop relies on DictList::Erase returning the next iterator.

Tests should cover each rule on both sides. A path in the folder is kept, and a path in a subfolder, in another folder, or with a differently cased prefix is checked. Names with a slash, a colon, "." or "..", and the three record names in mixed case are dropped. A listed name is kept only when the fake reports the file exists. For tmpFile, zero, one, four and five digits, non-hex letters, and uppercase forms are all covered. The returned count must equal the number of entries actually removed, and unlist must come through untouched.